The sales-side document screen (invoices, sale returns and so on) and the purchase card each keep their own copy of the same line handling. Each holds a line buffer, a newest-first grid copy with a version counter, and the next line number. Each also has its own hooks struct and three near-identical handlers for the statement, accounts and view buttons. The two copies already differ in small ways and will keep drifting. I want both screens to share one implementation of line keeping and of these follow-on buttons, with visible behaviour unchanged: same lines, totals, numbering, restore offer and button effects.

Today StockDocument owns a LineBuffer, a grid_ vector with gridVersion_, and nextSno_. On open it asks flow_.offerRestore(buffer_), clears with or without keeping lines, and on restore copies buffer_.nextLineNumber() into nextSno_ and calls flow_.lineStored(). clear empties the buffer unless lines are kept and resets nextSno_ to 1. editDocument loads the flow, loads the buffer, then reads nextSno_ back. PurchaseCard repeats all of this, and its refresh reverses buffer_.lines() into grid_, bumps the version and computes totals. The three outlet handlers in each class differ only in hook names, customer versus supplier.

I plan to fold the buffer, grid, version and next number into one DocumentLines member. It will offer grid(), version(), nextNumber(), totals(), buffer(), refresh(), clear(keepLines), load(flow, number, date) and open(flow, clearFn). The open sequence has to call back into each screen's own clear, so it takes a callback instead of knowing the screen. The hooks become one DocumentHooks template over the print struct, so only the print payload differs. The buttons become one follow(DocumentOutlet) that hands off to flow_.follow with the enabled flag. In StockDocument a small table maps each outlet to its DocButton, which relies on DocumentOutlet's order being Report, Accounts, View, so I must keep those in step. I prefer this to a shared base class because the two screens differ a lot elsewhere, and composition keeps the change local.

Several things still need a look. Everything that used the old hook fields (print versus printCard, customerStatement, supplierStatement and the rest) has to move to the shared field names. The UI wiring that called statement(), accounts(), openView() or purchaseView() must call follow() with the right outlet. Save has to pass lines_.buffer() to SaveDocument. The purchase card's gridVersion comment mentioned pick-list changes, but its refresh bumps only on reread, so the comment should say that. The restore path has to keep its order: clear with lines kept, then take the next number, then mark the line stored. Otherwise clear's reset to 1 would win.

Tests should pin down several things. Restoring leftover lines continues numbering after them. Clear with keepLines false empties the lines and restarts at 1. Editing a saved document resumes at the correct next number. Each outlet still does nothing when its button is disabled or its hook is unset. The statement fires only for a known party and uses the flow's heading.